A program can now group several writes into a unit of work with BeginWork, MarkWork and CommitWork. Nothing yet checks what happens when the writing process is killed partway through such a unit. Record-level atomicity after a kill is already tested, but a multi-record unit is not. The wanted outcome is that, after a writer dies, the archive holds only whole committed units. Every unit reported as committed must be present, and nothing from the unfinished unit may appear, not even the part before its last mark. Other programs rely on reading consistent groups of records.

The process test suite already has KilledWriterLeavesWholeRecords. There a child inserts records until it is killed, and the parent checks that it can read to kEndOfFile and then insert again. That covers one record at a time. It says nothing about a group of records that must stand or fall together. Units of work only have in-process coverage, including a Dispose case where the step after the last mark is undone and what came before is committed. A killed process gets no Dispose, so that path needs its own test.

I'll have the child write "lines" of three records, X<i>, Y<i> and Z<i>, and call MarkWork after each line. It calls BeginWork every fifth line and CommitWork after the fifth line of each unit, then reports the running line count to the parent. The marks matter. They put several marks inside each unit, so the test shows that a kill never keeps work up to the last mark the way Dispose does. Only a commit makes lines durable. The parent waits for three commit reports, kills the child, and waits for it to end.

Then a fresh component opens the file and scans it with GetFirst and GetNext. It takes the name from offset 3, counts parts per line number in a std::map (so the file needs <map>), and ignores any name not starting with X, Y or Z. The scan must end in kEndOfFile. The kill can land after more commits than were reported, or between a commit and its report. So the number of lines stored can only be required to be at least the reported count, not equal to it. It must still be a multiple of five. Every line from 0 up to that count must have exactly three parts, which also catches gaps.

This rests on the backend actually running the unit as one transaction. In the SQLite backend that probably means the work state, BEGIN IMMEDIATE on the first write, a savepoint per mark, and deferred unlocks until the unit ends. A killed process never commits, so its open transaction should be rolled back when the database is next opened. If the PostgreSQL side handles units differently, it still needs a look, since this test is parameterised.